Compiling a big table file always builds the per-table roll index and sizes the entries' run values, even for a run that makes no passes (for example -n 0 with no init block to call, or parse-only). For a large file these structures are as long as its entries and are wasted memory. Build them only when entries may actually run. Separately, keeping a statement's source text for the debug listing should be simpler, keyed by statement number.

Today OrderEntryRanges does two jobs in one loop over the tables. It finds where each table's ranges start rising (OrderedFrom), and for runs that are dense it fills RollIndex. ProcessTable calls it unconditionally and then sizes run_ with every entry. I'll split the indexing out into IndexEntryRolls, which walks the tables again. It clears RollIndex, skips a table whose OrderedFrom is 0, and indexes from OrderedFrom to the last regular entry. I'd rather split the two than add a flag to OrderEntryRanges, because OrderedFrom is still wanted when no passes run, and a test compares it between a plain read and a real run. ProcessTable then calls IndexEntryRolls only when entries may run. That means the run is not parse-only, and either timesToRun is above 0 or the table that gets called has init blocks. That table is found by the first table's name, which is how the call finds it.

For source texts, I'll add KeepSourceText. It pads SourceTexts up to the statement number and then sets that slot, so the texts are numbered like the statements. Tests should pin that a plain read leaves RollIndex empty while a one-pass run fills it, and that SourceTextOf returns "" when the text was not kept.